The operand check that decides whether a mesh can be cut runs CGAL's self-intersection test on the rounded mesh, not on the operand as it was given. Its verdict therefore depends on the mesh built for the boolean rather than on the operand's own faces. The check should judge the operand's own faces, with touching counted as intersecting, so that an operand that only touches itself is still refused and the verdict matches the input the user supplied.

Today boundsVolume takes only the RoundedMesh. It checks that the mesh is closed, rejects degenerate triangle faces, and then calls PMP::does_self_intersect on that same mesh before testing the nesting of shells. The self-intersection verdict is therefore about the built mesh, and that mesh may differ from the operand it came from. I want the test to run on the operand's faces while keeping CGAL's rule that touching counts as intersecting. An operand that only touches itself cannot be cut, and the refusal should say so about the operand itself.

So boundsVolume will take the OperandMesh as well, and buildCuttableOperand will pass it in. It already has the operand, since it calls pairsEveryEdge and buildMesh with it. The self-intersection call moves to a helper declared in operand_self_intersection.h, and the CGAL self_intersections include leaves this file, probably into that helper. The closedness check, the degenerate-face check and the nesting and orientation checks stay on the rounded mesh, in the same order. Tests should pin down four cases: a clean operand is still accepted, a crossing operand is refused, an operand whose faces only touch is refused, and an operand whose shells nest wrongly is still refused by the later check.